When a MySQL dump is converted to PostgreSQL, users cannot tell which statements came out different from what they wrote. Every statement gets rewritten or passed through with no record of which ones actually changed. People migrating an application need an optional list of the statements whose PostgreSQL text differs from the MySQL text, spacing aside. Each entry should give the statement's position and its first words, so they know what to review.

The source holds only a sliding window of the input. keep_from(offset) tells it that bytes before `offset` are no longer needed, so make_room can move the kept bytes to the front and reuse the space. To compare a statement's input text with what is written for it, I need every input byte of that statement. A long INSERT can span many window refills, so I cannot just slice text(first, end) at the end of the statement, because the early bytes are already gone. Copying the whole statement would break the bounded-memory design.

So I let the source stream bytes into a text_match as they leave the window. keep_from first passes everything from the tap position up to `offset`. untap(end) flushes the rest up to `end` and detaches. The output side feeds the same matcher from sql_output, so both halves are compared incrementally.

pass_to_tap needs to handle several cases. It clamps `offset` to end_. It raises the tap position to base_, so it never reads before the window. It returns early when nothing is tapped or there is nothing new. A test should check a statement longer than the window, repeated keep_from calls, untap with an end past the loaded data, and a tap started before base_.